The test that checks a statistics file reads back correctly has grown too long. It builds the expected JSON object key by key, then goes on to check the plain-text form, all in one slot. Building the expected object is tangled up with the rest of the test, so the test is hard to read and hard to change. The other changes in this round break other long functions and tests into smaller pieces and re-wrap long lines. This test should get the same tidying, with exactly the same checks and no change in behaviour.

Right now `textReadsBack` fetches the map, the box and the valued flag from the data row, computes the statistics, and then builds the expected JSON inline. That means the `steps`, `captured` and `fraction` sub-objects, one entry per mass word, plus the top-level keys for points, entropies, entropy box, boundary fraction, box dimension and its error. Inside the same loop it also collects a `words` list of mass words, which the text-format checks use further down. Two concerns share one loop, and the JSON construction sits between the fetch and the checks that actually use it.

I want to move the JSON construction into a function local to the file, in an anonymous namespace, that takes the statistics, the mass count and the box and returns the expected object. It doesn't need the whole `Map`, only `map.masses`, so I'll pass that as an int to keep the helper small. The `words` list stays in the test slot. I'll give it its own short loop from 1 to `map.masses`, because only the text checks need it. Looping over the masses twice is trivial next to computing the statistics. The alternative is to have the helper also return the words, but that would couple the two again, which is the point of the split.

I'm not making the helper a private slot or a member. QtTest runs private slots as test functions, so a free function in an anonymous namespace keeps it out of the test list and out of the header. It also needs to appear before `textReadsBack` in the file.

The edge cases are the ones the data rows already cover. Statistics without a box dimension must still give null for `box_dimension` and `box_dimension_error`, through the `real` lambda, which moves into the helper. Masses whose step range is empty must leave no entry in `steps`. The `valued` flag only feeds the `StatisticsFrame`, so it stays in the slot. Indexing with `std::size_t(k - 1)` stays as it is.

Nothing else in this file has to change in behaviour. I'll re-wrap the long `box_dimension` entry and the `reals.insert` call to fit the line width, matching the reformatting done elsewhere. I'm adding no new test. The existing rows must still pass unchanged, and that is the whole check: the object compared against `statisticsJson(s)` has to be the same keys and values as before.